Several things in the main tab get in the way during a session. On a Write RAM with backup, or any job with verify, the progress bar fills and drops back to zero on every pass, so the rate and time left say nothing about the job as a whole. A restore whose backup matches the inserted cartridge writes without ever naming the cartridge or saying when the backup was made. The backup picker is a cramped one-line list. The Info, Dump, Read RAM, Write RAM and Cancel buttons have no keyboard keys. The panel shifts whenever Show photos appears or disappears.

Today setProgress hands each callback to m_pass, a TransferPass, and draws the bar from the raw ile and max it was given. TransferPass notices when done goes backwards and restarts its timer, so every pass starts again from an empty bar with a fresh rate. A Write RAM that first backs up the save, and then verifies, shows four separate fills. The user cannot tell how far along the whole job is, and the time left is wrong by a factor of the remaining passes.

I want one bar per job. A JobProgress that is told up front how many passes to expect can do this. In advance(done, total) it treats a drop in done as the next pass. It reports pass times total plus done against passes times total, and it keeps a single timer from begin. If a job makes more passes than expected, for example a heal's re-reads, m_passes grows to the current pass plus one, so the bar stretches rather than going past full. A total of zero or less stays {0, 0}, the busy case such as a flash erase. Because the scaled total can go beyond an int and show_progress takes ints, I fall back to the plain per-pass bar with no rate when at.total exceeds INT_MAX. I considered keeping TransferPass and adding a "pass 2 of 3" label. That still leaves the bar jumping and the estimate limited to one pass, so I'm rejecting it.

The expected count comes from a new expected_passes(type, verify, backup). A job that reads input and is sized by RAM, which should cover Write RAM, reads the save twice before writing when backup is on. Verify adds one more pass. launch calls m_job.begin with that count, and find_save_kind calls begin(1) because its search is a single sweep. The header's member changes from TransferPass m_pass to JobProgress m_job. TransferPass itself probably still has other users, which I'll check before deciding whether it stays.

For restores, restore_into currently returns true the moment restore_mismatch is empty, so a matching backup goes in without a question. I'll always ask. On a mismatch the question keeps the existing line. On a match it names the inserted cartridge and when the backup was kept, using detected_cartridge_name and backup_time_text. Those come from splitting the naming lambda out of restore_mismatch, and that function then compares the two formatted names. The QInputDialog picker joins index and text into one string and maps the choice back with indexOf. I'll replace it with a BackupList dialog that has a table and a chosen() index, and treat rejection or a negative index as a cancel.

Smaller items. add_shortcuts gives Ctrl+I, Ctrl+D, Ctrl+R, Ctrl+W and Escape to the five buttons and appends each key, in native text, to that button's tooltip. It therefore has to run after the tooltips are set, which is also why Cancel now gets a tooltip of its own. Show photos gets setRetainSizeWhenHidden so the panel beside it stops moving. The firmware name in the startup line changes from bold to a colour.

For tests, the restore test has to answer a BackupList instead of a QInputDialog. It should check that row 0, column 1 holds the newest backup's title, and that the mismatch question still names both cartridges. JobProgress deserves unit checks for three things: a monotonic bar across passes, growth past the expected pass count, and the zero-total case. expected_passes needs checks for Write RAM with and without backup and with verify.